The viewer always draws scene pictures: platform images, backgrounds, the target path and the smoke. There is no way to hide them and look at the bare bodies underneath. Add a "Pictures" switch to the Draw panel. When it is off, the pictures disappear and every body shows as solid shapes. The setting should persist like the other draw switches.

In SkyrigPlatform::Step I call DrawTargetPathAndBackgrounds, DrawSmoke and DrawPlatformImages every time. When Shapes is off, DrawBodiesWithoutPictures then fills in only the bodies that have no picture. I want these picture draws to depend on settings->drawPictures. The smoke needs extra care, because DrawSmoke also advances the particles while the world is running. If I skipped the whole call, the smoke would freeze while hidden and be stale when shown again. So I give DrawSmoke a visible flag that gates only the drawing, and the Advance by 1 / hz still happens.

Hiding the pictures would leave pictured bodies invisible when Shapes is off. For that case DrawBodiesWithoutPictures gets an all flag, and I pass !drawPictures. With Shapes on, the world's own drawing already covers those bodies. ScenePlayer::Step needs the same gating. The new setting also needs a persisted field and a panel checkbox, and the Draw child gets one more row of height. Tests should check the checkbox's position and that it edits drawPictures.